Screen readers cannot tell what the time, duration and program fields are for. Nothing names them. The logoff countdown window appears silently, and it can take the focus from whatever the user is typing. The fields should be announced by their labels. The countdown should come up as an alert that does not steal focus. Label text should still fit its box at 96 and 144 dpi.

Today BuildLayout copies the form row's centred, control-box and taskbar flags into FormLayout, then builds the controls. Nothing marks a form as an alert. Text boxes and drop-down lists have no caption of their own, so the backends have no text to give screen readers as their name. I am adding a kFormAlert flag that maps to FormLayout::alert. I am also adding a shared LabelFor helper, so the Qt and Win32 backends agree on which label names which control instead of each guessing on its own.

LabelFor returns a label only for a TextBox or DropDownList, and only when the control immediately before it in the layout is a Label in the same container. It works out the control's index from its address within form.controls. It returns nullptr when that index is 0 or falls outside the array. The backends still need to use LabelFor for accessible names and mnemonics, and to honour alert. Tests should check that txtTime, txtWait and txtProgram get their label names, that the countdown raises exactly one alert event, and that every label fits its box.